The generator tests keep repeating the same small loop: walk a document's m_cities, call GetPoint on each city, and collect the points into a vector for comparison. The loop appears in the fixture's Cities helper, in the per-seed check of the random-cities test, in that test's lambda that builds a fresh document, and in the try-limit test. This makes the tests noisier than they need to be. Those comparisons should read as one clear expression over any document, with no change to what the tests check.

Right now GeneratorTest::Cities builds a vector of Point from doc.m_cities by pushing c.GetPoint() for each City. The same three lines are written out again wherever a test uses some other document: a local CTSPDoc called fresh in the seed loop, d inside the make lambda, and d in the try-limit loop. Cities only works on the fixture's own doc, so the other places could not reuse it and copied the loop. That is the reason for the repetition.

I want a free helper that takes a document and returns its city points, here called CityPoints. It probably belongs in the shared test support next to DocTest, since other test files likely copy the same loop and that spot needs a look. A free function taking the document is better than making Cities take a parameter. The fixture method would then be a member that ignores the fixture, and lambdas and loops that build their own CTSPDoc would still have to reach through the fixture. Cities stays as a one-line wrapper over doc so its callers do not change.

Each call site becomes a direct EXPECT_EQ(CityPoints(x), expected), and the lambda returns CityPoints(d). The streamed messages such as twister, seed and seed alone stay attached to the same assertions, and ASSERT_TRUE around MakeRandomCities is untouched. The helper has to keep the order of m_cities, because the tests compare ordered vectors. It also has to return an empty vector for a document with no cities. No new test is needed. The existing expectations must pass unchanged, which shows the helper gives exactly what the removed loops gave.